Setting the App User Model ID binds SetCurrentProcessExplicitAppUserModelID by hand. It loads shell32 from the system folder and casts the GetProcAddress result on the spot. This should go through the project's shared way of binding system functions, so the search-path rule and the cast live in one place rather than being repeated.

Today applyAppUserModelId calls LoadLibraryExW for shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It checks the handle for nullptr, then converts the GetProcAddress result through void* to SetIdFunction. The comment promises two things: shell32 is loaded only on demand, and only from the system folder. A shared helper already exists, systemFunction together with SystemLibrary, reached through common/system_library_win.h. So I am replacing the local load and cast with systemFunction<SetIdFunction>(SystemLibrary::Shell, ...). Keeping a private copy would risk drifting from whatever search rule the helper enforces.

The nullptr branch stays as it is. It still traces the id and returns when the function cannot be bound. I still need to confirm that the helper loads lazily, so a launch without the key never touches shell32. I also need to confirm that it searches only System32 and returns nullptr on either failure. A test should check that a missing export produces the trace and an early return rather than a call.